The deep check reads and examines files on a pool of worker threads while the walking thread lists them. Today every single file costs a lock on the shared queue, a push, and a wake-up of a worker. Trees with many small files are common, and for them this per-file handoff is a noticeable share of the work, with threads fighting over one mutex. Files should be handed to the workers with much less synchronisation per file. Memory should stay bounded as it is now, every file should still be examined exactly once, and the reports should come back in no particular order.

Right now `ExaminePool::add` locks `mutex_` for every `FileJob`. If the queue holds fewer than twice as many entries as there are workers, it pushes the job and calls `notify_one`. Otherwise it reads and examines the file itself with `buffer_` and then locks again to append the report. On the other side, each worker locks to pop one job and locks again to push one report. For a small file the read and the scan are cheap, so the lock and the condition-variable signal are a real part of the cost. Every one of those steps contends with the walking thread and with every other worker.

I want to amortise that by handing over files in small batches. The walking thread fills a private `batch_` without taking any lock. When it reaches `batch_size` (8), it does what `add` did before, but for the whole batch. It locks once, and if the queue is short enough it moves the batch in and notifies one worker. If not, it examines the batch itself. The queue becomes a deque of batches, so the existing bound of `2 * workers_.size()` now counts batches. Memory for waiting names grows by at most the batch factor. That is fine because these are names, not file texts. Each thread still reads into its one buffer, so the texts in memory stay one per thread.

I will also collect reports per batch. A thread examines all its files into a local vector and then takes the lock once to move them into `reports_`. That pairs one lock for the batch taken with one lock for its results. Putting this in a shared `examine` helper keeps the worker loop and the walking thread's fallback identical. I considered a lock-free queue or per-thread report vectors merged at the end, but batching gets most of the gain and keeps the current mutex-and-condvar design easy to follow.

The main edge case is the partial batch at the end. `finish` must hand over a non-empty `batch_` before calling `stop()`, otherwise up to seven files are silently dropped. Small trees with fewer than eight files go entirely through this path. After moving `batch_` into the queue I call `clear()` so the moved-from vector is certainly empty. On the fallback path I clear after examining. The wait predicate and the exit condition in `work()` stay the same, since they only check whether the queue is empty. I need `<iterator>` for `std::back_inserter`.

Tests should pin down that every file produces exactly one report when the count is 0, below 8, exactly 8, and not a multiple of 8. They should also cover a large tree where the walking thread falls back to examining batches itself, checking that nothing is lost or duplicated. Running under a thread sanitizer would be worthwhile for the new paths around `batch_` and `reports_`.